The import-reading measurements cover 32 MB of commas, 32 MB of empty quoted fields and a large export, but nothing about a single enormous quoted field. Reading one field that fills the whole size limit may be slow or memory-hungry. It should be measured alongside the other cases.

Today importReadings writes a few files to the folder and reads each in its own process, as the import window would, reporting peak added memory and the longest step between progress reports. The cases are many short fields (commas, empty quotes) and the 99,999-row export, alone and with the commit. None of them exercises one field that keeps growing. That case is where the parser's buffer has to grow, and growing it in small blocks probably means many reallocations and copies. In PreviewImport the parser is being set to grow its buffer in blocks of kPiece, so this measurement is what shows whether that helps.

I'll write field.csv as a quote, kImportSizeLimit − 2 'x' characters and a closing quote, so the file lands exactly at the limit and must still be accepted. I'll add it to the files table without the commit, between the quotes and the exported rows, and add it to the header comment's list. The measurement should record the peak memory and the longest step for this field, so that slow buffer growth shows up.